When an archive is unpacked into a directory that already holds entries, any link there is followed. A file member overwrites whatever a same-named link points to, and a directory member whose name is a link is entered. Writes can then land outside the target. Links already in the tree should never be followed.

Today ExtractFile opens each member with fopen in "wb" mode, which follows a link and truncates its destination. Directory members go through ExtractLevel, which probably enters by name and so goes wherever the name points. I want helpers next to ShowCurrentDir for this. EnterOwnDirectory holds the current directory, opens the child only if it is a real directory, and enters through that handle. LeaveOwnDirectory returns through the held parent rather than by name. On every failure path I release whatever is held and pass NOT_OWN_DIRECTORY through, so the caller can report a link distinctly and skip the level.

For files, CreateFileAnew tries an exclusive create that does not follow links. If the name exists, it deletes the entry and tries once more. An old file or link is replaced, never written through. If the entry is a directory, the delete probably fails and the caller reports that it cannot create the file. Tests should pin down that a linked directory member is skipped with its message, that a link in a file member's place is removed rather than written through, and that the parent is current again after a level.